The startup probe launches a program, waits for its window to map and its first painted frame, reads its peak memory at that moment, and prints three numbers. That no longer covers what we need to measure. Work the program does after its first frame, such as loading something late, never shows in the memory figure. Nothing tells us whether the program sits quietly afterwards or keeps burning CPU with nothing to do. We also cannot line the probe's timings up with events logged elsewhere. The probe should be able to report these as well. Its plain three-number output must stay the same, because existing scripts read it.

Today the probe takes the program and its arguments straight from argv[1] onward. It forks, execs, watches the root window for the first MapNotify, and polls the window's pixels until they are no longer one colour. As soon as that happens it reads VmHWM through PeakResidentKb, sends SIGTERM, and prints "map_us paint_us vmhwm_kb". Because the memory read comes right after the first frame, anything the program defers until after showing its window is invisible. The application side is growing exactly that kind of deferral: a first-frame hook, queued calls run on later turns, and descriptor watches. The probe has no way to ask whether the process goes idle afterwards or stays busy.

I'll add two options in front of the program, both taking milliseconds. --hold sleeps that long after the first frame before reading VmHWM, so late loading counts. --idle then samples the child's CPU time, sleeps that long without sending the program anything, and samples again. The difference is the idle cost. Measuring CPU over a window is simpler and more direct than trying to observe the event loop from outside. The order matters: the hold comes before the memory read, and the idle window comes after it, so one run can do both.

For CPU time I'll read /proc/PID/stat and take fields 14 and 15, user and system time in clock ticks. The second field is the command name in parentheses and may contain spaces or even parentheses. So I search for the last ')' and count fields from the state field after it, instead of splitting the whole line on spaces. If no ')' turns up, the function returns -1. Beyond that I rely on the kernel's stat layout holding the fields I walk over.

Option parsing consumes "--hold MS" and "--idle MS" pairs while at least two arguments remain, and it stops at the first argument that is neither. Whatever is left must be the program. If nothing is left, or the next argument still starts with '-', I print the usage line and exit with 2. That catches an option given without its value, because the loop never consumes it. The exec and its error message then use argv[First] instead of argv[1]. A value strtol cannot read becomes 0. Both waits only happen when the value is above zero, so "--hold 0" simply asks for the longer line without waiting.

Existing consumers parse three fields, so when neither option is given the output line stays exactly as it is. With either option the line gains three more fields. The first is Start, the time of the fork, probably on the monotonic clock that NowUs reads; the header calls it monotonic, so timings can be matched with timestamps from elsewhere. Next comes the child's pid, then the idle ticks, or -1 when --idle was not given. I'll update the header comment to describe all of this, since it doubles as the tool's documentation.

To test it, I'd check that the bare form still prints three fields and that either option yields six. A program that allocates after its first frame should show a larger VmHWM with --hold than without. A program that spins after mapping should report clearly more idle ticks than one that blocks waiting for events. A program whose name contains spaces or parentheses would exercise the stat parsing. Missing option values and a bare option with no program should both produce the usage message and exit code 2.